The speech recognition client handles a failing engine badly during a meeting recording. When the engine refuses the transcription task, or keeps dropping the connection, the client reconnects immediately on every trigger, which hammers a broken engine without limit. When recording stops, the connection closes before the engine can send the meeting's last sentences. The client should leave an engine alone once it refuses the task. It should space and cap retries after lost connections, and let the engine finish after a stop for a bounded time. Capture must go on throughout, and the page must learn why recognition ended.

Today reConnect only checks that the audio input exists and is ActiveState, then reopens. It has no notion of a refused task, no spacing between attempts and no cap, so an engine that keeps failing gets a new connection and a new transcription for every trigger. An input that is still idle because the device has not delivered yet also fails that check. Stopping sends the stop message, but nothing keeps the socket open for the replies that follow it. I am adding state on the class: whether the engine confirmed the task, whether a stop is in flight, whether the current opening is a retry, a retry count, and whether recognition has ended for this recording.

For retries I want a single-shot timer. It fires first after firstRetryMs, doubles each time, and stops after maxRetries in a row. The count resets when a sentence arrives. A retry already pending absorbs further triggers. The doubling is capped by a shift limit so the delay cannot overflow. reConnect skips suspended and stopped inputs rather than requiring ActiveState, so an idle recording still counts as running. When the engine refuses the task, or the retries run out, I report a "speech" event with error code 1002. That is distinct from 1001, which ends capture. After it, no further reconnects happen, but recording continues. For the stop I use a second single-shot timer, stopWaitMs. finishStop closes the connection early when the engine completes or closes. It also runs from the destructor and when a new recording starts, since a new recording should not wait on the old one's last sentences.

The timings are static and settable so tests can shrink them. Cleanup must restore the defaults. Tests should pin down several things. A last sentence sent after the stop arrives when the engine completes, and the close still comes with code 1000. Without a completion, the wait ends at its limit. A refused task opens exactly one connection and reports 1002. Repeated drops produce a bounded, spaced number of opens, and audio keeps flowing the whole time.